When the program starts and its data folder turns out to be readable by other accounts on the computer, that access is narrowed to the owner, but nothing tells the user. The change should write a Czech message to the event log saying which folder was affected and how many items were changed.

In the TFrmMain constructor, the event log is set up and its log-to-file flag is applied from the LOGGINGTOFILE setting. After that, nothing reports what happened to the data folder's permissions at startup. I am relying on ProgramPaths::tightenedAtStart() to return a QStringList of the entries it made owner-only during path initialisation. That list is empty when nothing was changed. I still need to confirm this contract in the paths code. I only log when the list is non-empty, so a normal start stays quiet.

I place the message right after setLoggingToFile, so it also reaches the log file when file logging is enabled. An earlier spot would be too soon, because the log-to-file flag would not be applied yet. The text names ProgramPaths::home() and the count from opened.size(). I do not list every path, which keeps the log short. A test should check that exactly one entry appears when the list is non-empty, that none appears when it is empty, and that the message contains the correct count.